The read benchmarks only time parsing the stored JSON into record form, and only for the 1472-tile profile of about 10^6 samples. We also need to know how fast the stored format loads into the packed form, both at that size and at about 10^7 samples. That reader uses two threads, so the timing has to reflect elapsed wall-clock time. The report should give bytes and samples per second, plus the file size and sample count. Sample counting should also live in one shared place, not in a helper private to the benchmarks.

Right now read_stored_profile takes the cached 1472-tile record profile from profile_with_tiles. It writes that profile to JSON once and then times zel_package::read_profile on the string, reporting bytes and samples per second. The sample count comes from zel_bench::sample_count, which sums tile.samples.size() over the tiles. Nothing measures the packed reader. There is also no way to get a profile of 10^7 samples, because profile_with_tiles only builds record profiles by tile count.

I want a second benchmark that times zel_package::read_packed_profile. It takes two arguments, epochs and phases, at a fixed 1472 tiles. The pair 7 and 34 should match the existing profile, and 35 and 68 should give roughly 10^7 samples. The input comes from zel_generator::generate_packed_profile with a fixed seed and clock, so the text is the same on every run. Generating 10^7 samples and writing them out is costly, so I cache the JSON and its sample count in a static map keyed by (epochs, phases). That way each one is built once, before its first timing, and the profile object itself is not kept. An empty string means "not yet built", and the writer never produces an empty document, so that check is enough. The benchmarks run on one thread, so the map needs no lock.

The packed reader uses two threads. CPU time on the benchmark's own thread would therefore undercount the work, so this benchmark needs UseRealTime. I also report file_MB and samples as counters, so the two sizes can be compared at a glance.

Counting samples now has to work for both the record and the packed profile. Rather than overload the benchmark helper, I use zel_package::sample_count, which the other files probably already provide or add for both forms; that needs a check. The zel_bench declaration and definition go away. The query benchmarks' floor_pass and run_query, along with their using-declaration, switch to the package function. I need to add includes for cstdint, map, utility and the generator header.

A test of the shared sample_count should check that it gives the same total for a record profile and for its packed equivalent. It should also check that the round trip through write_profile and read_packed_profile keeps that count, so the samples-per-second figure stays honest.